When a name is typed without an extension in the program's "Enregistrer" dialog, whether the default suffix gets added seems to depend on the folder the program was started from, not on the folder shown in the dialog. A name that matches something in the launch folder can end up saved without its extension. The suffix should be decided only by the dialog's own folder, however the program was launched.

SaveFileDialog::GetSaveFileName builds a plain Qt QFileDialog (non-native, AcceptSave, AnyFile) and calls setDefaultSuffix. Qt's handling of that suffix probably tests the typed name as a path relative to the process's working directory. So a bare name that happens to exist where the program was started is treated differently from one that does not, even though the file goes into the dialog's current folder. I could patch the returned name after exec, but by then the dialog has already accepted or refused the name and run its overwrite check on the wrong file. A small QFileDialog subclass that takes the suffix in its constructor and resolves the typed name against its own directory keeps the check and the accept in one place. The setDefaultSuffix call then goes away, and every other setting stays the same.

Edge cases to keep: names that already carry a suffix, absolute paths, and a typed name that names a folder, which must still navigate rather than save. Tests should start the program from a folder holding a clashing entry and check that the saved name still gets its suffix. The dialog-driving helpers (DialogDriver, GoTo, Cancel) should move into a shared test header, probably so that a second test can use them.